In the standalone program, loading a state file that the reader refuses, such as one with a damaged chapter, over a project that is already open puts the user's work at risk. The refused bytes are meant to be handed back unchanged only to protect a host's single copy. A standalone that already holds the user's project should instead keep that project, say so in the window, and save it on quit, so that the next start opens it whole. End-to-end coverage for this is wanted. The quit-dialog step in the existing laptop-screen test also needs to stop failing when a keypress is lost.

Today the processor keeps a refused host state and hands its bytes back from getStateInformation as long as projectChanges and the chapter text are still what they were at the refusal. That is right for a DAW whose fresh instance had nothing else to offer. But when a standalone user already has a long chapter open and loads a damaged file from Opciones, nothing has changed since the refusal. The program probably writes the damaged bytes into its settings on quit. The next start then refuses them again and sets another copy aside, and the open project the user never lost in the window is gone from disk. The processor side now hands back only for an instance still holding what it had when made, which it records as usersProjectWhenMade. The editor adds "El proyecto abierto sigue como estaba y es lo que se guarda." when the open work stays. I want a standalone test that pins this down from the user's side.

The test needs a real user's project of realistic size, made the way the plug-in makes it, not hand-built XML. So I get it from a small program run with the home redirected through HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Its path comes from the QUILLMERE_WRITE_USER_PROJECT definition, which the build still has to provide. I require the result to exceed 300000 bytes so the chapter is a long text. I damage it with the shared withDamagedChapter helper from the refused_states namespace. That helper moves out of the processor's unit test so both tests damage a chapter the same way. Then I seed the settings file's filterState with the good project in Base64, so the program starts with it open.

The load goes through the menu as a user would. I choose the item, find the chooser by its title, click the name box a row above its buttons, type the path, and press Return twice. I retry up to three times with Escape in case the chooser does not appear. After the load, OCR of the bottom of the window must read "dañado" and "sigue como estaba". The editor's refusal handling now also switches to the listen tab, so that status line is visible. I close with the close button, expecting exit 0.

For the checks I compare the saved XML with the user's XML, but only after dropping the Ventana child, because the program fits its window to the screen. The comparison has to hold after the first run. It has to hold again after a second start ended by SIGTERM. On that second start the window must not say "dañado" and statesSetAside must be empty, which shows the good project was read whole and nothing was refused or kept.

Another processor change touches this case: any non-empty state that does not read is now kept as refused, while an empty state is still ignored. That does not alter this test's path, since a damaged chapter is refused by unpackLongTexts, not by the parser.

Separately, the laptop-screen test presses Return once on the "El estado no se ha guardado" question and waits for it to close. A key sent while the question is still taking focus from the window is dropped, so that step fails now and then. A user would just press again, so I loop. I press up to five times, each time refocusing the question, pressing Return and polling for up to three seconds. Then I assert the question has gone.